Copies during execution run one at a time, so large backups take longer than they need to. The test harness has to be able to run plans with several copy workers, so that pooled copying can be checked against single-thread runs. Those checks are identical log lines in the same order, the same counts and the same resulting trees, and a stop request must still take effect promptly.

The shared test host, SyncRecordingHost, is declared final and implements log and settings only. syncOnce builds one of these hosts and, when `execute` is true, runs execution with whatever copyWorkers the ExecutorHost base reports, which is one. The executor is gaining a virtual copyWorkers() on ExecutorHost and a pool for copy lines that need no prompt. Tests then need two things. The randomized world checks must be able to pass a worker count through syncOnce. A specialized host must also be able to subclass the recording host, because the pooled test wants to hook setProgressPosition to interrupt after a given line.

So I drop final and add a workers field that copyWorkers() returns. I also add a trailing copyWorkers parameter to syncOnce that defaults to 1, so existing callers keep single-thread behaviour. The tests should pin down that logs, counts and trees match between 1 and 4 workers. After a stop, every line must be done, cancelled or not reached, and the later deletions must not have run.